The Euro display and the amount-text helpers sit in the common library, in namespace common. They are really presentation code: panel texts, currency suffixes, alignment, the DM-to-EUR display conversion. Only NumberFormat and the UTF-8 text functions are truly shared. Move these helpers into a presentation layer with its own headers and namespace, so common holds only shared basics. Their behaviour and their tests must stay exactly the same, including the 3000 DM round trip.

At the moment euro_display and amount_text live under common/ and declare everything in namespace common. That covers AmountPanelTexts, kAmountPanelNames, standardText, parseAmountText, dmToEurForDisplay and euroDisplayTexts. Because they share the namespace with NumberFormat and the UTF-8 helpers, they use those names without qualification. Once the two units move into namespace presentation, every unqualified NumberFormat, utf8Length and utf8Prefix stops resolving. NumberFormat and text_encoding stay in common, so I write common::NumberFormat in the signatures and common::utf8Length and common::utf8Prefix in the alignment helpers. This is more precise than adding a using-declaration, and it makes the dependency on common easy to see. The amount_text include of common/text_encoding.h stays as it is.

The euro display test has to follow along. It includes the presentation headers, opens namespace presentation and spells out common::NumberFormat::german(). Its expectations are unchanged. "(26,00)" for VL still becomes "(13,29)". 3000 DM still shows as "1.533,88" and gains a cent when parsed back, so the test proves that only names moved and nothing changed in behaviour.

Other callers need the same edits. The main window test uses common::kAmountPanelNames, common::standardText and common::dmToEurForDisplay, so those become presentation::, while NumberFormat keeps its common:: prefix. While I am in that test, I add a TableRow label to each loop iteration so a failing row is easy to identify. Anything else that includes the old common headers, including the headers themselves and the build lists, still needs a look.